When a total has more digits than a field's picture holds, the field shows only a run of '#' with its sign, even when the field is plenty wide enough to show the whole figure. Users see "##############" in place of a large total that would fit. Such a figure should show whole wherever the laid-out field, with its font, has room for it. It should fall back to the '#' run only where it does not fit, and it should update when the field's width or font changes.

Today TextFor formats the value through the mask. If FormatThroughMask fails because the figure overflows the picture, it returns a fill of '#' as wide as the picture's digit and separator characters, with a minimum of 3, wrapped in parentheses for negative money or prefixed with '-'. The field's real width is never consulted, so a wide grid cell or dialog still hides the total. I'll fold the sign handling into one helper. After an overflow, if the field has its width (visible, or sized via WA_Resized), I'll format past the mask and keep the whole text when it fits. To decide that, ShowsWhole measures the text against the room QLineEdit really draws in: the contents rect less the text margins and 2 pixels a side, plus a pixel of slack for the advance and one for the cursor. Otherwise the field keeps the '#' run.

A field that is not laid out must keep the '#' behaviour so the existing tests stay valid. Because what fits depends on width and font, the field needs a resizeEvent and a changeEvent that refit. The refit should rewrite only the text the value was last shown as, which I'll remember in valueText_, and leave typed, refused or externally set text alone. Tests should size the field at three times the whole figure's advance and at half of it, covering money and plain masks with both signs, and confirm that a figure inside the picture is unchanged.